Opening a large query in the dataset is slow and uses too much memory. Every fetched row is a separate heap object holding its own vector of values, and every text column becomes its own freshly allocated string. On result sets with many rows and text columns, this means a large number of small allocations both on fetch and on close. I want fetching and releasing rows to cost far less, with no change to what the dataset does. Values read by callers must stay valid and independent of the dataset after it closes or refetches.

Today the dataset keeps rows_ as a vector of unique_ptr<Row>, and each Row owns a std::vector<QVariant>. The column reader builds a new QString with fromUtf8 for every text cell. So one fetch makes one allocation for the row, one for its value vector and one per text cell, and close frees them one by one. The helpers activeBuffer, calcRecord, computeLookups, writeRow, resync and the Filtr take or return a std::vector<QVariant>, which ties them to that layout.

My plan is one std::pmr::monotonic_buffer_resource per fetch, held in arena_. Rows go into it through newRow and destroyRow, and rows_ becomes plain Row* pointers. Each row's values become a fixed-size block in the arena. Text cells are decoded with a QStringDecoder straight into arena memory, and the variant wraps that memory with QString::fromRawData, so nothing is copied. I choose a monotonic arena over a pmr vector per row because rows are created in bulk and dropped together. Releasing the whole arena at once is the point.

The buffers then get passed as raw QVariant* pointers. A row's values, editBuf_.data() and tempBuf_ all look the same that way. That is why I narrow the signatures of activeBuffer, calcRecord, computeLookups, Filtr::pasuje and its node evaluation to QVariant*. writeRow and resync also lose their Row* parameter, since editRow_ already names the row. The Row destructor must still run through destroyRow, because the QVariants hold reference counts and orig is a heap vector.

The real risk is raw-data strings outliving the arena. Anything that hands a value out of the dataset has to take an owned copy first, and that is the job of WlasnaKopia. This covers field getters, key lookups, the lookup cache, master parameters and the original values saved when changes are cached. I still need to check each exit path. Empty texts should become a real empty QString, not a zero-length raw pointer. Tests should check the event order and that posting still works. They should also check that a value read from a field still has its text after close and after reopening, and that filters and sorts on text columns still behave the same.